The streaming pass over point runs and groups is slower than it should be. In the hot per-point loop and at each group boundary, GCC packs small aggregates and neighbouring state fields into vector registers and unpacks them again on every point or group. That costs a noticeable share of the loop's instructions for no benefit. The loop should run without this overhead. The arithmetic, the results and the floating-point behaviour must stay the same, including the existing -ffp-contract=off setting, so that output does not change.

Today `pass_run` hands `feed_run` a callback that receives a whole `OpenEnded<T>` record. `feed_run` builds that record through `group_so_far` whenever a group closes. `pass_group` then copies it into `s.head` and takes it apart again for `feed_group`. `close_pass_group` builds the same record just to pass it along. The record exists only to be split back into x, y_mean and first. GCC's straight-line vectoriser packs its fields into vector registers and then unpacks them, and it does the same with neighbouring fields of the local `PassState` copy inside `stream_points`. On every point and every group that is wasted shuffling.

I'll change the callback interface so the closing group is passed as three scalars, `gx`, `gy`, `gfirst`. `pass_group` then takes those directly, writes the head entry from them and hands them to `feed_group` unchanged. `close_pass_group` passes `group_x(s.group)`, `s.group.ref` and `s.group.first`, which are exactly the values `group_so_far` would have packed. Because `feed_run` is shared, every other caller of it also has to switch to the three-argument lambda; the grouped-records emitter is one. The aggregate reassignments in `feed_run` and in the run feeder need to become field-by-field stores for the same reason.

That still leaves the vectoriser free to pack the state fields inside `stream_points`. Rewriting that loop's state layout would be intrusive. Disabling `tree-slp-vectorize` on that one `noinline` function is narrower. I have to keep in mind that `gnu::optimize` adds to the command-line options rather than replacing them, so `-ffp-contract=off` still applies and the arithmetic stays bit-identical. I'll note that in the comment. Tests should pin down that turns, head entries and grouped records are exactly unchanged on existing inputs. They should also cover a group still open at the end, which goes through `close_pass_group`, and the head-limit boundary in `pass_group`.